The benchmark suite times a full Huber run of the estimation engine, but only with the default scale handling. Runs that recompute the scale from the median of the residuals on every pass (--scale mad-each-pass) are never measured. That mode does a median per pass, which could change the cost of a run noticeably. I want the same full-run measurement, at the same problem sizes, reported for that mode next to the existing one, so the overhead is visible.

BM_HuberRun builds a CEstimator for each iteration and sends the report to /dev/null. It sets TuningConstant to kHuberC and calls RunWithWeightVector with kMethodHuber, up to 1000 passes and a 1e-5 tolerance. It checks for kRunSuccess and reports passes/run and passes/s from a counter. The engine can apparently take a per-pass MAD scale through its ScaleEachPass field, which probably backs the --scale mad-each-pass option. Nothing here switches that on, so the median work per pass is never timed. I move the body into a plain HuberRun(state, scaleEachPass) that sets engine.ScaleEachPass. Two thin wrappers, BM_HuberRun (false) and BM_HuberRunScaleEachPass (true), call it.

I use separate named benchmarks rather than an extra range argument. That way the existing BM_HuberRun name and its n/u arguments stay the same, and earlier results remain comparable. The new one is registered with the same EngineSizes and Iterations(3). The pass count may differ between modes, because rescaling each pass changes the weights and so the convergence. That is why keeping passes/run in both matters: it separates cost per pass from the number of passes. The run may also fail to converge within 1000 passes in the rescaling mode. The existing result != kRunSuccess check already reports that. I still need to confirm that ScaleEachPass is a public field on CEstimator and that its default is off, so the baseline benchmark behaves exactly as before.